Text read from the host's indexed string lists is handled differently at each call site. The launcher message is neither terminated nor cleared, so a host that fills the whole buffer, or fails after writing part of it, can leave the alert showing garbage or stale text. Every such read should always yield a terminated string, and an empty one when the read fails.

Today each caller of GetIndexedString handles the result its own way. The about box clears on a non-zero return. The help-file name, tips and menu text force the last byte to zero. ShowLauncherMessage does neither, so ErrorAlert reads until it happens to find a terminator. I am moving all of these onto one shared read helper that always terminates the buffer and leaves it empty on failure. Callers then stop pre-zeroing their arrays and stop patching the last byte themselves.

The fake host cannot show the difference yet, because its GetIndexedString always snprintf's a terminated "not found". I am giving FakeHost two knobs, fillStringsWith and failStrings. The first fills every byte of the buffer with one letter and writes no terminator. The second writes "partial" and then returns kBadParameterErr. That std::fill_n call needs the algorithm header. The request is still logged first, so existing stringRequests expectations hold. A launcher test should then pin down both cases. With a full fill, the alert is the capacity minus one letter, which the test expects as 1023 'x'. On failure, the alert is empty and not "partial".